In the insert-counter dialog, an interval of 0 seconds is accepted today. The sign would divide by that interval, and the preview and a reloaded file would count every 10 seconds instead. A zero interval should be refused: the counter keeps its last valid interval, and nothing is stored for it in the registry.

Right now RebuildCounter reads edCountInterval with TrimmedUInt32. That helper accepts any unsigned value, including 0, so typing "0" overwrites Counter.Interval with 0. SaveSettings uses the same parse, so it writes CountInterval = 0 to the registry. The sign then divides by that interval. The preview and a reloaded file fall back to counting every 10 seconds. So the saved setting, the sign and the preview all disagree. A counter that advances every zero seconds has no meaning, so zero is not a value at all.

I want a small interval parser that wraps TrimmedUInt32, rejects 0, and leaves the target untouched when it fails. Both RebuildCounter and SaveSettings should use it. Fixing only one of them would leave the dialog and the registry out of step. Rejecting the value seems better than clamping it to some minimum, because the last good value just stays. The test picks Custom, types 30 and then 0, and presses OK. It expects Interval to stay 30 and no CountInterval value to be written to the registry.